The UI benchmark programs no longer build against the reorganised source tree. Headers now live under folders such as ui/ and tests/support/. The form globals like the main window are now reached through accessor calls instead of bare pointers. The refresh/open benchmark still includes flat header names and dereferences frmMain directly. It needs to compile and time the same things as before: grid refresh, repaint, the Open command, and startup to the shown window. That keeps its performance numbers comparable with the other benchmarks.

Today this benchmark includes ZoneGenerator.h, fmMain.h, uApplication.h, uForms.h and uPrompts.h by bare name. It also treats frmMain as a pointer. It calls frmMain->RefreshView(), finds the actOpen action through frmMain->findChild, and in main it waits on frmMain->windowHandle()->isExposed(). The sibling benchmarks for report, trend, stats and logger import now include ui/-prefixed headers and tests/support/guisupport.h. They call frmMain(), frmReport(), frmTrend() and the like, and none of them includes uForms.h any more. So this file is probably the one still left on the old layout, and it will fail to compile.

I follow the same shape as the siblings rather than inventing a local shim. I include ui/fmMain.h, ui/uApplication.h and ui/uPrompts.h. I take tests/support/zonegenerator.h, now lower-case, and tests/support/guisupport.h, which presumably supplies CreateForms and the frmMain() accessor in place of uForms.h. I need to check that guisupport.h really declares CreateForms. The file uses CreateForms in main, and NewZone, ReplaceZone and LoadZone in timeRefresh and timeOpen. I also need to check where ReplaceZone, NewZone and LoadZone come from after the move. This file doesn't use BenchTiming, so that header stays out. Every frmMain-> becomes frmMain()->, including both halves of the window-handle loop condition.

The behaviour should be unchanged. The same refresh and paint timings run, with the same targets passed to report, and the Open trigger still goes through Prompts::setNextFileName. The best check is that the target builds and runs offscreen. It should print the same report lines, and the Open path should still find the actOpen action rather than getting a null one.